The test sources and headers are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Others are broken early or broken in odd places. Nested ternaries and string-view tables are aligned differently from file to file, and one comment in the threading header reads clumsily. Running the project's formatter over these files produces churn, which hides real edits in review. I want the affected files to match the formatter's output and that comment to be tidied up, with no change to behaviour.

In this test file, two cases in the table used by RejectsWhatCannotBeAProfile put the name and the column initializer on one line. In TileChunks, the EXPECT_THAT on tile_chunks and the construction of the small ProfileReport are wrapped differently from how the formatter would wrap them. None of this is wrong at runtime. It is just noise that the formatter keeps wanting to rewrite. The same holds in the other files: the condition in assign_tile, the std::min call in parallel_for, the kNotDimensions array, the place string in CompactProfileBuilder::build, and the kind-picking ternary in the random step generator.

I am reformatting to the formatter's layout rather than hand-picking a style. That way the next run over these files leaves them untouched. The parallel_for declaration comment is the only wording change. It currently runs well past the limit and repeats "threads". I rewrite it to say the same thing: up to thread_count(threads) threads, never more than there are cores, and the first exception is rethrown. The expected strings in the test cases, the chunk boundaries, and the order of the ternary branches must stay exactly as they are.

Because nothing here should change behaviour, no new test is needed. The existing expectations have to keep passing unchanged, including the error messages about tiles[1] and the TileChunk ranges. That is the check that the reflow altered layout only. The files this touches that I have not opened yet still need a look in case the formatter wants to rewrite them too.